The COM server helper is one function that takes a boolean to choose between registering and unregistering. At call sites like `RegisterComServer(path, true)` you cannot tell which one happens without looking it up. Callers should instead say directly whether they register or unregister a library. The existing results must stay the same: false for a missing or unloadable file, true otherwise, and no call when the entry point is absent.

Today `RegisterComServer(path, doRegister)` checks that the file exists and loads it. It looks up either DllRegisterServer or DllUnregisterServer depending on the flag, calls the entry point if there is one without examining its HRESULT, and then frees the library by hand. I'm splitting it into `RegisterComServer(path)` and `UnregisterComServer(path)`, both thin wrappers over a shared helper in the anonymous namespace that takes the entry-point name. I'm not keeping the flag with an enum in its place: the two operations never vary at runtime, so two named functions read best. While the body moves, I'm holding the module in `ScopedLibrary` so every return path frees it. That matters for the no-entry-point case, which must still return true.

The edge cases stay as they are. A missing file, a text file that fails to load, and a folder path all return false. A library without the entry point returns true and nothing is called. `InstallSystemFiles` changes to the one-argument form. In the test, each case carries a function pointer instead of a bool, so the unregister row still exercises UnregisterComServer with result true and zero registrations. The folder check also switches to the one-argument call.